The SQL Server loader export writes its UTF-16 LE owner file with a byte-order mark at the start whenever the file is new or empty. That mark is wanted for the Oracle export, because SQL*Loader reads it. For SQL Server, bcp with a format file takes the mark as part of the first field, so the first record gets a corrupted ID. The main program's targets already write the Oracle file with the mark and the SQL Server file without it. The SQL Server owner file should start directly with data, and the Oracle file should keep its mark.

Today TEigWriterLade::OeffneDateien builds each output file through a small lambda. The lambda checks whether the target is missing or has size zero, opens it in append mode through TSichereDatei, and writes "\xFF\xFE" if the file is UTF-16 and empty. Both subclasses share this behaviour. TEigWriterOracle passes '|' with EZ_EIG.TXT and EZ_EIG_EZ.TXT, and TEigWriterSQL passes '\t' with EL_EIG_IMP.TXT and EL_EIG_EL.TXT. So the SQL Server owner file also begins with the mark, and bcp reads those two bytes as part of the first field of the first row.

Whether to write the mark is a property of the target loader, not of the encoding. I would rather not key it off the separator or the file name, even though the constructor arguments make that tempting. So I am adding a bool to the protected TEigWriterLade constructor and storing it in a private member. Each subclass states its choice explicitly: true for Oracle, false for SQL. A virtual hook would also work, but it adds a method for what is only a fixed per-type constant. The condition then requires the UTF-16 flag, the empty-file check and the new flag all at once. The header comment on the class and on the constructor should say which target gets the mark and why.

Edge cases: appending to an existing non-empty file never writes a mark, as before. The Windows-1252 link file is not UTF-16, so it never gets one either way. A SQL file that an earlier run left with a mark keeps it, because only new or empty files are affected. Tests should pin down four things. A fresh Oracle owner file starts with FF FE. A fresh SQL owner file starts directly with the first record's bytes. Appending to either adds no mark in the middle. The link files never carry a mark.